Several source lines run past the project's column limit, and the formatter now wants them wrapped. In the SIMD tests these are a comment, the list of matrix shapes, a nested choice of starting sum, and a failure message; in the network code they are error checks and copy loops. Until they are wrapped, a formatting check or a reformat on save produces noise unrelated to real edits. The wanted outcome is every line back within the limit, wrapped the way the formatter would wrap it, with behaviour, test coverage and messages exactly as they are now.

In the test for matrix products, the shape list, the nested ternary that picks the starting sum (the existing output in mode 2, the bias in mode 1, zero otherwise) and the streamed failure message are each one long line. The comment above the product test also runs a word or two too far. The network code has the same problem. The gemm checks put the condition and the `fail` call on one line. The output-direct bookkeeping in the `State` constructor and the `std::copy_n` calls in `State::run` are also too long. None of this is a bug. The lines are simply wider than the limit the formatter enforces, which is probably clang-format's column setting.

I want the layout a formatter run would produce, not my own hand wrapping, so the next automatic pass leaves these lines alone. So the `for` over shapes breaks after the colon, with the braced list on its own indented line. The nested ternary goes one branch per line with the question marks and colons aligned, which is how that tool lays out chained conditionals. The streamed message breaks between `<<` operands. Each single-statement `if` with its body on the same line moves that body to the next line without braces, and the one whose body is already there breaks its condition after `==`. Braces would change the style of surrounding code and add churn. Long calls break after a comma with the following argument aligned under the first. The comment only moves its last word down.

The risk is slipping in a semantic change while rewrapping. I must keep the ternary's branch order and its casts, the `ASSERT_NEAR` tolerance, and every `shapeText` message text character for character. The arithmetic inside the `copy_n` offsets must stay the same. No new test is needed. The existing SIMD product tests and the network tests should pass unchanged, and the formatter's check should report nothing in the touched files. Other files in the project may still have over-long lines and probably need the same pass.